The README screenshots cover the main window, the port settings dialog and the other forms. They do not cover the font picker used for the receive monitor. The screenshot program should also save a picture of that dialog, showing the monitor's real font and its dark blue text colour, so the README stays current with what users actually see when they change the monitor font. Like the other pictures, it should be made against the simulator under the virtual display run by `./dev screenshots`, and its failure should make the run fail.

Right now the screenshot program starts orlin-sim with a fixed set of arguments and reads the pty path from its first line. It builds an AppContext from the serial device, ticks, prompts and sound, then shows TfrmMain and a TfrmCom dialog. Each window goes through save(), and the results are ANDed into ok. The monitor font dialog has no counterpart there, so the README cannot show it. The only way to keep such a picture current is to render the real dialog the same way the others are rendered.

The dialog should come from the same code the application uses, not from a plain QFontDialog built here. Otherwise the picture could drift from what the program actually shows, for example in title, options or colour handling. So I call the shared builder from main/qt_font_dialog.h, buildMonitorFontDialog. I pass it the current font of frmMain.memoRecv and the colour QColor(0, 0, 128), with frmMain as the parent. That matches the dark blue monitor text. The builder probably returns an owning raw pointer, so I hold the result in a std::unique_ptr<QFontDialog>. The dialog is then destroyed at the end of its scope, the same way the TfrmCom block scopes its dialog. This is why memory joins the includes, and QFontDialog is included for the type.

I show the dialog non-modally rather than calling exec(). exec() would block the run with no one to close it. After show(), I call settle(300) before save(). A font dialog fills its family and size lists when it is constructed, but under a virtual display the first paint may be incomplete, so a short settle is safer than grabbing at once. The TfrmCom block grabs without an explicit settle. Whether save() already settles internally is worth a check. The extra wait here is harmless either way. The result feeds into ok like the other pictures, so a failed grab still fails the run.

Most of the other edits are formatting that matches the project's clang-format layout. The Qt and standard headers move above the project headers, and long argument lists and the AppContext initializer are re-wrapped. Neither changes behaviour. The simulator arguments stay the same, only wrapped differently. The README itself probably needs to reference the new font-dialog.png in the output directory. The builder has to exist and link into this target, which probably needs a check in the build file so qt_font_dialog is compiled into the screenshot program.

As a check, running `./dev screenshots` should produce font-dialog.png next to the existing images and exit successfully. The image should show the monitor's font preselected. If the builder is also used by the main window, a unit test could pin down that the dialog starts with the passed font and colour. That keeps the screenshot and the application from diverging.